The `decompress` and `scan` commands handle bad arguments differently from the rest of the tool. `scan` reports a wrong --min-size, --align, --min-score, --format, --template or --width as a plain error, not a usage error. Its list of scheme names is written out by hand twice and never checked against the scheme table. A bad format name is echoed with its control characters left in. The scan defaults (32 and 4) are typed out separately in the help text and in the option defaults. Addresses are printed with their own format string.

Wanted: every bad value on these commands is a usage error. Scheme lists, defaults and address formatting come from the same shared sources the window and the other commands use, so they cannot drift.

Today `RunScan` parses its options in the same place it reads the ROM. It calls `ParseInt` directly and throws a plain `TError` for a negative --min-size, an --align below 1, --min-score without --scheme or outside 0 to 100, an unknown format, an unknown template, and a --width out of range. `decompress` has its own `SchemeOrThrow`, and `NewEntry` is called bare, so a malformed address is probably reported as an ordinary error rather than a usage error. The scheme names come from a static map, `ScanSchemeNames`, that hard-codes 1 to 4 with lower-case names. The same list appears a second time, as a literal string, in the error message and again in the --scheme help text. Hits are printed with a local "$%.6zX" pattern. `TScanArgs` defaults its strings to "32" and "4", and the help text repeats those numbers.

The other command files are moving to a shared entry-options header that offers `SchemeArg`, `SchemeChoices`, `NumberArg`, `TemplateArg` and `TilesArg`; all but `SchemeChoices`, which builds help text, raise usage errors. The scan header now exposes `kDefaultScanMinSize` and `kDefaultScanAlign`. I want this file on the same helpers, so I can drop `SchemeOrThrow` and have `decompress` call `SchemeArg(a.scheme, false)`, since "none" makes no sense there. I'll wrap `NewEntry` in `AsUsage` so that a bad address is a usage error too.

For scan I'll separate validation from work. A `TScanChoice` struct, filled by `ParseScanArgs`, holds the unsigned sizes, the score, the scheme list, the lower-cased format, the template row and the width. `RunScan` then only reads the ROM, scans and reports what it found. This puts every usage error before any file I/O. It also keeps the output plan check for --doc inside the parsing step, where it already runs before the ROM is read.

Instead of keeping the map, I'll derive the scan names from `kScanSchemes` and the `Compressions` table. `ScanSchemesArg` maps "all", in any case, to the whole set. Any other name goes through `FindScheme` and must be a member of `kScanSchemes`, so a scheme the scanner can't handle is refused even though `FindScheme` knows it. `ScanSchemeChoices` builds the help and error text from the same array: the lower-cased names joined by commas, then "or all". It trims the trailing separator, which assumes `kScanSchemes` is non-empty. Names that are not scan schemes, and the format name, are passed through `EscapeControls` before being echoed.

Smaller fixes go with this. Address output uses `FormatAddress`; I cast the size_t to int32, which holds for ROM-sized addresses. The plain LZ77-10 path labels its hits with `kSchemeLZ10` rather than a literal 1. The default strings and the "(default N)" help text are built from the shared constants with `std::to_string`. The `<map>` include goes, and `entry_options.h` and `io/safe_write.h` come in. I should check that `<algorithm>` is already pulled in for `std::find`.

Tests should cover these points. Each bad scan value gives a usage error and exits before the ROM is touched. --scheme accepts mixed case and "all", and rejects a scheme that exists but is not scannable, with the generated choice list in the message. Scan output addresses match the format used elsewhere. `decompress` with a bad address or with "none" fails as a usage error. The help text shows the defaults 32 and 4.